The randomized operator test drives the Tarn editor and, in a two-device run, a Z frame beside it. It never touches a layer's transparency on the layer page, so that path goes unexercised while other steps mix around it. The console also counts as "quiet" as soon as its command queue is empty, even when a command is still out on the link with no answer back. A check can then compare against a device that has not finished, and a "did not quieten" failure says nothing about what is still busy. I want transparency edits covered, a stricter idea of settled, and failures that say why a link is busy.

Today quiet() treats a link as idle when worker()->queuedCommandCount() is zero, and the same for the Z worker when it exists. The one-device loop checks worker()->queuedCommandCount() == 0 directly rather than calling quiet(). A command that has been taken off the queue and sent, but whose reply has not come back, counts as done. The settle wait in the qWaitFor therefore stops too early, and the later device-state comparison can race the reply. I'll give CTcpDeviceThread a hasCommandInFlight() that compares m_nSendIndex with m_nRecvIndex under the receive mutex. quiet() will then loop over both workers, skipping the Z one when there is no Z simulator, and return false if either has something queued or in flight. Both step loops will call quiet(), so the one-device and two-device runs apply the same rule, and the settle wait gets the stricter meaning at no extra cost.

A bare "the console did not quieten" is hard to act on with a random seed. I'll add busyText(). For each live worker it gives the device serial, the queued count, whether a command is in flight, and the last four non-heartbeat requests the matching simulator saw, as cmd/readOrWrite/sub. It takes at most the last four, via qMax(0, size - 4), so a short history does not index out of range. That text goes after the failure message in both loops.

For coverage I'll add a Trans kind to the Tarn steps. It picks a layer the same way the other layer steps do, records the layer id, and draws a value with between(0, 255). It clicks the layer to select it. If the click leaves nothing selected, or the item is gone, the step notes "(the click selected nothing)" and still counts as done; a QPointer catches the deleted case. Otherwise it finds spinBoxTrans on the property stack's wndLineWidget. It clears the spin box with Ctrl+A and Backspace, types the number, and presses Return, the way an operator would rather than setting the value in code.

The allowed() rule for Trans has to stay tight: the step goes on, and the only device change is a "layer" change on that same layer. If a no-op click still changes something, that shows up as a bad change, which is what I want. Trans goes into the two-device run's tarnSteps list, so it mixes with Z traffic. The header comment now says it is that run that types transparency. I'm also bringing the comment up to date with the Z save-to-scene step already in zSteps, and tidying the include order while adding QSpinBox and WndLineWidget.

I could have added a fixed settle delay instead of tracking the in-flight command. But that would only hide the race and make every step slower. Reading the worker's own send and receive indices is exact and cheap.

What the runs should pin down: a transparency typed on the layer page reaches the device as a change to that layer only. The strip and canvas then agree with the device. The Z device does not move during a Tarn step. No check runs while either link still has an answer pending. If a seed does hang, the message should name which device is stuck and the requests it saw last.